The test harness seeds an existing log elsewhere with one fixed text, so it never exercises the undos and half-written lines a real earlier run can leave. It also cannot check an undo that itself dies and is finished by another. Both gaps should be covered.

In PlaceLog, the LogElsewhereExisting case writes a hard-coded "earlier run N" line and a single old.txt to 000.txt step. The generator can now draw that content per scenario into userFileContent, with undo blocks after it and sometimes a cut after its first TAB. The simplest route is to have this case write scenario.userFileContent just as the user-file case does. Rebuilding the text here would split the one source of truth, and the checker relies on userFileIsLog staying consistent with what ends up on disk. One difference is that the new folder line ends in the separator, which the old text did not. The harness should still treat the file as an existing log.

The undo phase can now die mid-undo (undoDeath) and let another undo finish the work. That needs a second ProcessDeath, and it needs the entry folder the run used. RunScenario already has entryFolder, so I pass it to RunUndoPhase, and RunUndoPhase's signature must change to take it. A test should cover two cases: an existing log that is truncated partway is appended to correctly, and the files moved by a dying undo are either back or named.